The pseudo-terminal test helper offers a public way to close its master end early, and probably nothing relies on it, so the test support code carries more surface than it needs. It should close only when destroyed, with the serial-line tests behaving as they do now.

Today the `Pty` destructor calls `closeMaster()`, which closes `master_` if it is non-negative and then sets it to -1. That reset only matters if someone closes early and then keeps using the object. I expect no test does, but I still need to search the test sources for callers before dropping the method. If it goes, `master_` never changes after construction, so `ok()`, `master()` and `waitReadable()` always see the descriptor the constructor produced. I could keep the method private instead. But a private helper with a single caller is just indirection, so I'll put the guarded close straight into the destructor. The reset is pointless there because the object is ending anyway.

One edge case matters. When opening the pty fails, `master_` stays negative, and the `>= 0` guard must still skip the close. I'll keep that check.

This fits the other test tidy-ups I'm making at the same time. The serial-line test now wires its own lambdas instead of using a `Received` struct, and it compares `pty.readOnce()` inline.

No new test is needed. The existing byte round-trip test through `QtSerialLine` already exercises opening, reading, writing and destroying the pty, so it should keep passing unchanged.